The controller's pack-list operations are split per side and still shaped by window actions. There are separate add, delete and copy methods for the pack list and the unpack list. Adding files opens a chooser from inside the controller. The command line reaches straight into the draft settings to find the list it edits. Callers need one set of pack-list operations that take plain values and say which side they act on. The window runs its own dialogs and the command line calls the same operations, so neither depends on window-only behaviour or on the draft's layout.

Right now the controller has addPackFiles and addUnpackFiles, and both go through doAddFiles. That method calls addRowByChoosing on services.chooser, so the controller opens a file chooser itself. There are also delPackFiles and delUnpackFiles, reversePack, clearPackTables, and the pair packStashery and unpackStashery. Each pair does the same thing to draft.packRows or draft.unpackRows. The command-line PackListCommand keeps its own rows helper that reads context.controller.draft directly and picks the list by its PackSide. The header is moving to one operation per user intent with plain values, and no operation should open a chooser, so this file has to follow that rule.

I'll make the side a parameter, an enum PackSide with Pack and Unpack, declared next to the controller. Two accessors pick the list. packRowsOf(side) is the mutable one used internally. packRows(side) is const, and the command line can use it in place of its private helper. Adding becomes addPackRow(side, row), which takes a row that has already been chosen. The chooser moves out to the window, which runs the dialog and then calls this. Removing becomes removePackRows(side, rows) and still uses removeRows. Copying becomes copyPackRows(side). It keeps the pairing of CopyRunTexts::pack() with packOverwrite and CopyRunTexts::unpack() with unpackOverwrite. This matters: a single branch on side must not cross the texts or overwrite flags between the two sides. The members are also renamed to draft_ and services_, since draft() is now an accessor.

reversePackList keeps its only-on-pack behaviour. It still derives the unpack list from the pack list's source and destination columns through deriveUnpackList and replaces unpackRows. clearPackLists still empties both lists. Adding no longer reports a result, because there is no cancel case left inside the controller. The window has to handle the chooser returning nothing. That window code and the pack pane's buttons still need a look so they call the new names.

Tests should check a few things. addPackRow appends to the list for the side it is given and leaves the other list alone. removePackRows removes only the selected indices from that side. reversePackList produces the same unpack list it did before. copyPackRows(Unpack) uses the unpack rows together with unpackOverwrite.